The camera OCR window trusts whatever the token and OCR services send back. It reads every reply body into memory whatever its size. It pastes the raw body into the result box and the debug log in full. It logs the OCR reply unmasked. It lets a token reply with an empty or non-string access_token wipe a token the user already pasted. It also lets the status line render server text as markup. I want oversized replies dropped while they download, and long bodies shortened for display and logging. The Secret Key and tokens should stay masked wherever a reply echoes them. Only a real token should replace the current one, and status text should stay plain.

Today both request paths, onGetAccessToken and onOCRReply, wait for finished and then call readAll. Nothing bounds how much the reply may buffer before that. On a parse failure, a non-object reply or a service error, the whole body goes into m_textResult through QString::fromUtf8. The OCR path logs responseData raw. The token path logs it through Redaction::tokenResponse, which only knows the token endpoint's own members. The token branch accepts any object that merely contains access_token, so a null, a number or an empty string ends up in m_editAccessToken as an empty string. m_statusLabel keeps its default text format, so an error string from a server or the camera backend that looks like rich text gets interpreted as markup.

For size, I want to stop the transfer early rather than read everything and then complain. I'll hook metaDataChanged and readyRead on each reply. When the announced Content-Length or bytesAvailable passes 8 MiB, I'll mark the reply with a property and abort it. Relying on Content-Length alone is not enough, because a body can end only when the connection closes. Since nothing reads before finished, bytesAvailable grows with the whole body and covers that case. The abort has to be queued. Calling abort() from inside the reply's own signal emits finished synchronously, and that would run the handler, and its deleteLater, in the middle of the emission. The property also keeps a second readyRead from queuing a second abort. Both handlers then ask whether the reply failed through one helper that checks the flag before error(). That way the user sees a clear "larger than the 8 MiB limit" message instead of the generic cancellation text, while ordinary errors still go through Redaction::text.

Bodies under the limit can still be megabytes of text. Laying that out in a QTextEdit freezes the window, and one log line that size is useless. So the result box gets the first 64 KiB and the log the first 4 KiB, each followed by a note giving what was shown and the full size. The display cut must not split a UTF-8 sequence, so I step back over continuation bytes from the limit. The index is always in range, because the cut only happens when the text is longer than the limit.

For masking, the Redaction header is growing replyBody, secretValues and values, which replace tokenResponse. The token reply should hide the client_secret sent in the request and any token the user pasted earlier, in case the service echoes them back. The log gets replyBody with those secrets. The raw text in the result box gets the same values masked before it is cut. The OCR log masks the access_token taken from its own request URL. I'll leave the OCR result box showing its raw body as it does now.

The token check becomes: the value is a JSON string and it is not blank after trimming. Anything else falls through to the existing failure branch, and the pasted token stays. Setting m_statusLabel to Qt::PlainText covers every status string at once, including ones built from server and camera text.

Tests should pin several things. Replies over the limit must fail with the size message both with and without a Content-Length header, which the new withLength column in the OCR reply tests exercises. Long bodies must be cut with the note. A secret echoed in a token reply must stay masked in the log and the result box. An empty or non-string access_token must leave the field unchanged. Status text must stay plain. The Redaction tests move from token replies to reply bodies with known secrets.